On Linux, reading from a HID device that does not use numbered reports gives back the report without its ID byte. Code that reads through the common HID connection expects byte 0 to be the report ID and the payload to start at byte 1, as it is on the other backends, so every field comes out one byte off. A read that is waiting on such a device also cannot be woken from another thread, so shutdown has to wait out the full timeout. Reads should put a zero ID byte back in front, and cancelling a connection should end a waiting read and every later read.

The hidraw connection's read probably hands back whatever the kernel's read on the node returns. For devices with numbered reports that already starts with the ID. For devices without them the kernel leaves the ID out, so the caller gets fewer bytes and a shifted layout. The connection has to know which kind of device it has and, for the unnumbered kind, read into the buffer one byte in and write 0x00 at position 0. The returned count then includes that byte. Whether the node is numbered probably comes from its report descriptor. When that cannot be read, as on a plain pipe, treating the node as unnumbered is the sensible default. The extra byte also means one byte less is left for the payload, and that needs checking against small buffers.

For cancel, closing the descriptor from another thread is tempting but racy, because the number can be reused while the reader is still inside poll or read. I would rather have read wait on two things at once, the node and a wake-up descriptor such as an eventfd or a self-pipe, and keep a flag that stays set. Once cancel is called, a read that is already waiting returns Error, and so does every read after it, instead of reporting a Timeout. A cancel that comes before the read starts has to behave the same way, and the flag covers that race.

The test can use a FIFO in a temporary directory as the node. That only works if the platform opens nodes non-blocking, since a read-only FIFO open otherwise waits for a writer. The test should check that a short read with no data times out, and that writing three bytes gives back four bytes with a leading 00. It should then check that a cancel from another thread ends a ten-second wait with Error, and that a later read also returns Error.